Building the line index, keys and dates for a large in-memory history text runs on one thread, even though the work could be shared. Texts of a megabyte or more should be built faster by spreading the work over two threads. The result has to be identical to a plain single reading: the same line ends, minute keys and dates. That includes keys repeated on both sides of the split, lines that are very long, and a last line with no line end.

Today FromStore creates one Builder over the whole text, and Finish handles the rest in whole blocks plus one tail block padded with NULs. Files read from disk are already built while they are still being read once they pass kBuildWhileReadingFrom. A text that is already in memory gets no parallelism. I want to split such a text at a line start near its middle and build the second half on another thread into a scratch log. The first builder then absorbs that half's line ends, keyed slots and dates. The split has to land at a line start, because a key or date run cut in two would read differently. That is why the DateCollector absorb requires that no run is open, and why LineStartAfter refuses a split where the only line feed left ends the text. Absorbed slots are renumbered from the first builder's line count and dropped past 32 bits. If the tail fails to build, or does not begin exactly where this builder stopped, the builder simply carries on over that text itself.

The test should pin down equivalence with a plain reading for random texts just over 1 MiB. It should also build a crafted text in which keys and their case-variant repeats fall on both sides of the middle. That text needs a line of 9000 sevens followed by "=long" and a bare CR, "seq" lines that refer to keys, and a final line without an end. Whichever line start lands near the middle, the output must match.